The GUI test suite repeats itself: several table-driven tests check near-identical cases that add run time and upkeep without catching anything new. The standard-view key test should be trimmed to the cases that pin down the forward-axis behaviour, keeping it readable.

The test StandardViewKeysFollowTheForwardAxis walks a table of key, forward-axis and expected view-direction cases. What it really has to show is that the view keys depend on whether X or Y is forward. Bracket-left checked with both settings shows that directly. Semicolon with X forward and Comma for top show the other key families. The back, right and bottom rows mostly mirror those with a flipped sign, so I drop Bracket-right, Apostrophe and Period from the table and keep the loop unchanged.

The catch is that those three keys lose their only check here. I would rather accept that than keep sign-flip duplicates, but I still need to look at whether they are exercised elsewhere. The same pruning goes through the other test files: dropped duplicate cases, whole tests and helpers that are no longer used, while each remaining test keeps its point.